The register and reset forms build their field grids with identical hand-written layout code. That covers spacing, column stretch, icon placement, field spans and the split verification-code row. The two copies can drift apart. The forms should share one definition of that layout so they stay consistent.

Right now RegisterContentWgt::createForm and ResetContentWgt::createForm each build their own QGridLayout. Each sets a vertical spacing of 25 and gives columns 1 to 4 a stretch of 1. Each puts a fieldIcon in column 0 and spans the field over columns 1 to 4. The code row splits its columns: the edit takes columns 1–2 and the button takes 3–4. The comment about the icon column keeping its width when a row is hidden is copied in both places too. Any change to the layout has to be made twice. I will move this into the signon header beside fieldIcon: a grid constructor, a helper that adds a field row, and a helper that adds the code row.

The helpers return the icon label. Register stores m_codeIcon, and reset stores both m_codeIcon and m_oldPasswordIcon, probably so it can hide those rows later. The row index stays a parameter because the reset form starts at row 1, not row 0. The header only needs a forward declaration of QGridLayout. The implementation file needs the include. The `using signon::fieldIcon` lines in both forms can then go. A test should check that each form keeps the same widget positions and spans, and that the returned icons are the ones placed in column 0.